When a polyline editor is deleted while one of its edit scenarios is running, the scenario record stays behind. That record is shared by the whole class, so the next polyline editor created acts as if a scenario were under way and receives events that were never its own. The context menus live on after the editor, because the window keeps them, and they still name the dead editor as their receiver and in their scenario items. Picking a tool button later then reaches freed memory. An editor that goes away should leave none of this behind. The arc editor has the same shared-record problem.

Today the running scenario lives in a file-level static, `running`, and `SetScenario` only stores the pointer. `GetScenario` returns it to any polyline editor, so it belongs to no single instance. The destructor deletes `temp` and `previous` and does nothing else. If the editor dies mid-scenario, `running` keeps pointing at a record that was started by the dead editor, and a fresh `VK_POLYLINE_EDITOR` built right after sees a non-null `GetScenario()`. The arc editor stores its record the same way and has no destructor of its own, so it fails the same way.

The destructor cannot just call `RemoveScenario()` whenever `GetScenario()` is non-null. Copies made by `Duplicate` are deleted all the time while the original is still editing, and such a copy must not end the original's scenario. So I need to know which editor owns the record. I will add a second static, `runningEditor`, and set it in `SetScenario` to `this` when the record is non-null and to null otherwise. The destructor then removes the scenario only when `runningEditor == this`. I could instead keep a per-instance pointer to the record, but the freeze array and the virtuals assume one record per class, so an owner tag is the smaller change. The arc editor gets the same static, the same `SetScenario` body and a new destructor declared with `override`.

The menus are the second problem. `GetMenu` either finds the menu as a child of the window under `VertexMenuId` or `LineMenuId`, or keeps it in a function-local static pair when there is no window. The destructor has to reach those menus without building them, so I will move that lookup into a private `existingMenu(kind)` that returns null when a menu was never made. `GetMenu` will call it first and make the menu only on a miss. Because the process-wide array has to be shared by both functions, it moves out of `GetMenu` into an anonymous-namespace accessor, `processMenuOf`, which returns a reference so `GetMenu` can still store a new menu into it.

In the destructor, for each of `VertexMenu` and `LineMenu`, I clear the menu's `receiver` through `ChangeResiver(nullptr)` if it names this editor. Then I walk the entries and call `SetEditor(nullptr)` on every `VK_SCENARIO_ITEM` whose `GetEditor()` is this editor. I apply the same clearing to each entry's submenu. I only go one level down, which probably matches how `GetMenu` builds the menus, but I should confirm that. I check `IsKindOf` before the cast because a menu can hold plain items too.

The lookup asks the window for its child, so the window must still exist when the editor is destroyed. I will state that in the header comment on the destructor. When `window` is null, the process menus are used, and that path works as well. I should also look at whether the item-choice hook treats a null editor as "do nothing", since the test relies on that.

The test will open the vertex menu on a polyline, choose item 117 and click so a scenario is running. It then deletes a `Duplicate` and checks that the scenario survives. Next it clears the root editor, deletes the editor and builds a new one, which should have a null `GetScenario()`. The menu's receiver, a top-level scenario item and a submenu item should all report null. Finally it fires the item-choice hook with a freeze slot cleared and checks that nothing was frozen into it.